The commissioning tests (the R/L identification and the Vdc detection) cannot yet be run end to end against the simulated drive, either from the test suite or from the host's command line. The dialog base they share leaves too much unsaid. It does not define what stopping a run does or what closing the dialog mid-run does. A poll that fires after the run has ended is not handled, and there is no way back to the result once the user switches tab pages. The logger's limits and failure cases are just as vague. I want these behaviours defined and dependable, so that scripted runs give repeatable results and a failed run leaves the setup unchanged.

Today the dialog base overrides only OnInitDialog, OnCommand and OnSelChange. Closing the dialog, timer ticks and the moment after a tab page change are left to the generic dialog. That is fine while a person clicks through by hand. A scripted run is different: it starts, waits, answers a question and then cancels, and each of those moments needs a defined outcome. If Cancel arrives during a run, the program could keep polling a dialog that is gone. A timer tick after the run has ended could act on stale state. I want the dialog to handle these cases itself. OnOK and OnCancel end a running test before closing. OnTimer kills timer 1 when no test is running. I name that timer with a constant so it is not a bare 1 spread through the tests.

StopTest is the subtle part. Some tests poll m_bStopRequest and wind down on their own. Others rely on the base to clear the running flag, kill the timer and show "Test stopped". Stopping a continuous run already has to be left to the test, so I keep m_bContinuousRun for that. For non-continuous tests that also want to finish themselves, I add a per-test stop kind. When it is 1, Stop only raises the request. BeginTest in the base then has one clear job: it sets the fresh run state (running, result -1, step index 0, no stop request) and each test builds on it. I also state that m_nResult is 0 after a failure, because the end-to-end checks depend on telling failure apart from success.

The frame of the result, meaning the Start/Stop text, the result icon and the "Details" toggle, should come from the run state in one place. I add a private UpdateFrame, a SetStatus helper and an AbortRun used by both Stop and close. I also store the result image and the details flag, so that returning to page 1 shows the stored result again rather than a blank. That needs a hook after the page change (OnTabPageChanged) next to the existing OnTabPageChanging, which is also where refusing to leave page 1 during a run gets documented. Hiding all of this inside OnSelChange would work, but the tests could no longer override it.

The logger needs exact contracts, because the simulated drive will exercise its edges. CorrectPointsNo now clamps to a range of 1 to a named maximum of 4096, not to an unstated buffer size. ChangeSettings clamps points the same way, lifts sampling below 1 up to 1 and returns 1. BeginUploadData fails when there is no drive, or when the point layout does not hold the time plus one value per variable. Without that check, a short point would be read past its end. SaveGraph treats an empty base name like a null one and writes a header of channel names before the rows. A GetDriveLink accessor returning null when offline gives the tests and the simulator one place to find the connection. I note on SubclassDlgItem that it returns 0 when the control is missing, and on ExecuteCode that a null coff runs the named image and that failures leave their reason in m_strError.

Other parts have to follow. The dialog's source must implement the new overrides and helpers. The concrete tests need to set the stop kind where they end runs themselves. The host gains a test command that takes options for the test name, motor, fault and script. I still need to check that each test's BeginTest calls the base version.

The end-to-end tests should pin down several things. R and L must be recovered within tolerance for star and for delta connection, with the delta values scaled by three. Vdc must stay untouched by the R/L test. The sinusoidal mode flag must be restored afterwards. Injected faults must leave the setup as it was. A script that cancels mid-run must close cleanly with no leftover timer.